The TLS echo benchmark only measures the handler layer, which it drives with hand-built frames. It never measures the WebSocket client component the console actually uses, with its read thread, frame codec and TLS handler choice. That leaves open how much of the wss:// gap users see comes from TLS and how much from the client's own overhead. I want the benchmark to also report client throughput over ws:// and over wss:// with each TLS handler. The wss:// client figures should be compared to the client's own ws:// figure and to Node `ws`. The run should remain a measurement only, with no assertions.

Today the driver opens a plain and a TLS Node `ws` echo server. For "ours" it upgrades a raw byte stream through a layer factory (OpenUpgraded) and pings frames with EchoRate, once over plain, once via the OpenSSL handler, once via the SChannel engine. It then runs the Node client against both servers. Each row shows messages per second, the ratio to our plain rate and the ratio to the matching Node figure. None of this involves TqzvWebSocketClient, so the cost of its threading and framing is invisible.

I'll add a helper that does the same one-at-a-time ping-pong through the client. It creates a TqzvWebSocketClient and copies its TLSOptions. It sets the IOHandler to the requested TwsTLSIOHandler engine and the root cert to the test CA, then writes the options back, sets the URL and calls Connect with a 10 s limit. The client delivers echoes on its read thread through OnMessage. So I count them under a mutex and signal a condition variable.

The sender records the target count, releases the lock, calls WriteData, re-locks and waits up to 10 s for the count to reach the target. The target must be taken before writing. Otherwise a fast echo could arrive before I read `got`, and I'd wait for one message too many. I release the lock around WriteData in case the client ever calls back synchronously on the writing thread.

Warm-up mirrors EchoRate: count/10+1 messages untimed, then the timed run. If Connect fails or a wait in the timed run times out, the helper returns 0. The row lambda already prints 0 ratios when the base is non-positive, so a failed client run degrades to zeros instead of aborting the whole benchmark. On success I call SetActive(false) and Disconnect(5000) before the client destructs.

For the plain client I pass the plain URL with iohOpenSSL. The handler choice should be irrelevant for ws://, but that probably merits a look in the client. The client rows use cPlain as their base, so the client's TLS overhead is read against the client and not against the handler layer. They use the same Node figures as the other rows. Both rows and the header comment need updating to explain the two kinds of "ours"/"client" rows. I also notice nodeTls currently does `.replace(0, 3, "wss")` on a URL already requested with the "wss" scheme. That looks redundant, so I'll drop it, assuming Url("/", "wss") already yields a wss:// URL. That needs a quick check. New includes are condition_variable, mutex and the client header.

Since this is a benchmark that asserts nothing, there's no test to write here. What matters is that all six of our rows report non-zero rates against a healthy server. A zero in a client row signals a connect or echo stall, not a slow path.